The main menu "個人被曝線量管理" offers only data entry/correction, data search/display, and EXIT. Per-person dose totals per fiscal year are computed but cannot be reached from the menu, so staff cannot check them against the limits. Add a "線量集計／限度確認" menu button that opens those totals, starting at the current year.

Today Form1 holds references to the entry window (Form2) and the search window (Form4). Each button click hides the menu through openInsteadOfMenu. Each window's returnedToMenu signal brings the menu back through returnToMenu. The entry path also holds a WriterLock. The totals view, Form7, has to fit this same pattern. Form1 takes it as a constructor reference like the other two, and the application object probably has to declare form7 before form1 so the reference is valid. A new Command4 button sits under EXIT, follows Command3 in the tab order, and Form7's returnedToMenu is wired to returnToMenu.

The totals only read the store. So, unlike entry, I take no entryLock and create no first-start files. If no registrant names exist, the user gets the "データは１件もありません" warning and the menu stays put. Otherwise the menu swaps to the totals window and calls openForCurrentYear. DoseTotals will also need per-month figures for display. A test should cover the empty store case, showing the warning and keeping the menu, and the return from the totals window back to the menu.